When a category name contains non-ASCII letters, such as "Straße", the layer ids in the exported SVG come out wrong. The group id, the point-marker circle id and every `xlink:href` that refers to it receive the raw UTF-8 bytes. All other text in the file is written in ISO-8859-1, so these ids do not match the file's encoding. The ids should be encoded the same way as the rest of the document, so that xmllint and browsers read what we write.

In `SvgWriter::layer` the `Layer::id` string goes straight into the buffer three times: in the `<g id>`, in the `_PointDef` circle id, and in each `<use xlink:href="#…">`. Other text in the file goes through `appendXmlText`, which probably converts UTF-8 to ISO-8859-1 and escapes it for XML. The ids are the one place that skips this. For an ASCII-only name nothing changes. For a name with "ß", the id gets the two UTF-8 bytes, which read as two different characters in ISO-8859-1. The fix is to send the id through `appendXmlText` at all three sites. I do not want a separate encoder just for ids, because the id and every reference to it must encode identically. I will also note on `Layer::id` that it holds UTF-8 and only XML name characters. Since markup characters are probably already replaced before the id is stored, escaping should not change anything else. How the id is built from the category name still needs a look, to confirm that characters like `&`, `<`, quotes and spaces really become underscores.

The existing xmllint/chromium test gets a category named "Kerb "K" Straße". It keeps the generated string and checks two things in it. First, the `<use xlink:href>` reads `VL_Kerb__K__Stra` followed by the single byte 0xDF, then `e_PointDef`. Second, the "Building & <Yard>" group has the id `VL_Building____Yard_`. xmllint must still report nothing.